Queries saved by Power BI Desktop that load into its data model are reported as connection-only. This is because their "LoadedToAnalysisServices" setting is ignored. Such queries should count as loaded to the model, so query metadata matches what the workbook actually does.

Today formula_metadata sets load_to_model from the first boolean setting it finds among "loadtodatamodel", "addedtodatamodel" and "filltodatamodelenabled". It then derives connection_only as neither loaded to the sheet nor to the model. Power BI Desktop records model loading under "LoadedToAnalysisServices" instead. So a query it loads into its model gets load_to_model false and connection_only true, which is wrong. The existing key-list lookup already handles this kind of alias, so I append "loadedtoanalysisservices" to that list rather than adding a separate check. I add a short comment saying where the key comes from. The keys in the list are lowercase, which suggests the lookup is case-insensitive, but I should confirm that in first_bool_setting.

The tests in the metadata test for LoadSettingsAndGroups should pin down several cases. "LoadedToAnalysisServices" with "l1" gives load_to_model true and connection_only false. An all-caps spelling with "true" is accepted. "l0" leaves load_to_model false, matching how the other keys parse.